When several controls are grouped into a subpatch (for example three knobs made with Ctrl+G), the container box on the canvas stacks them with only a small gap. Each control draws a label above itself and its value below. As a result, one control's value runs into the label of the control beneath it, and the topmost label can crowd the box's title or spill past the box edge. I want every label and value inside a container box to sit clear of all the others and inside the box, for any mix of knobs, sliders, integer knobs, buttons and switches.

Today `refreshContainer` places controls that have no saved position by stacking them upward. Each new control's y is the running `next_y` plus half a cell, and `next_y` then moves to that control's y plus its height. Controls that already have a position only push `next_y` past their own bottom edge. The box's automatic height is the topmost extent plus 2, with a floor of 5. The only space between two stacked controls is therefore half a cell. Each control also writes its label above its cells and its value below them, roughly 1.5 to 7.5 units away. So the value of the upper control and the label of the lower one fall into the same half cell and collide. The title row sits just above the topmost label, so that label has little room too.

The cause is in the layout, not the drawing, so the fix belongs there. I could have the drawing shrink or shift the texts, but the texts already keep fixed offsets from their cells, and other views rely on those offsets. Reserving space is simpler. I'll add a constant room of one and a half cells to `next_y` after every control, covering both the auto-placed ones and the ones with a saved y, so a hand-placed control also leaves space for the one stacked after it. A second constant will raise the room above the top from 2 to 2.5 cells, so the topmost label clears the title. I'll name both constants and give them a comment tying them to the text height and offsets, so a later change to the text doesn't silently undo the spacing.

This moves every stacked control. The existing test `KnobAndSwitchAreStackedBelowThePorts` pins the switch at y 11. With the extra one and a half cells it should sit at 12.5, while its x, width and height stay the same. Any other tests or helpers that compute expected control positions or container sizes from cell layouts will probably need a look too. Container boxes also get taller, which may shift anything placed relative to their height.

A position test alone would not show that the texts actually stand apart, so I want a render test. It builds a container, refreshes its ports and draws it through `drawNodePanel` on a `RenderFixture`. It then collects every pushed text command and turns each into a line box: x and y come from the command, width from `measureText` at the command's size times zoom, and height is 1.15 times size times zoom. The box's own pixel rectangle comes from its cell rectangle times 10, plus pan, times zoom, with y flipped against the window height. The test asserts that every line lies inside the box and that no two lines overlap, naming the inner types and the texts in each failure message.

The test covers three cases: three knobs as Ctrl+G makes them; a mix of slider, integer knob, button, switch and knob, so each kind sits both over and under the others; and one that includes subpatch inputs and outputs. Inputs and outputs become ports, not widgets, so the test first checks that the widget count equals the number of non-port controls. That check guards against silently testing fewer widgets than intended. It also asserts there are at least as many text lines as widgets, so a drawing that emits nothing cannot pass vacuously.

One edge case is the button, which has no label and is only one cell tall. The test treats it like any other kind, so its value text is still checked against its neighbours.